The `--contestant` option is checked for exactly six digits in two separate command parsers, each with its own copy of the check and error message. The copies can drift apart. Both tools should share one check so the rule and the `EUsageError` message stay identical everywhere.

Right now `parseCommand` and `parseSolveCommand` each test `value.size() != 6` and run `std::all_of` with `isDigit`. On failure they throw `EUsageError` with "--contestant must be six digits, not \"...\"", and otherwise they assign `value` directly. The same block appears twice, and both files include text/Chars.h only for `isDigit`. The command-line toolkit already has per-option helpers like `numberOption` and `finiteOption`, which take the text and the option name. The natural fix is a matching helper declared next to them. It returns the validated string and names the option in its message. That is better than a local lambda in each parser, which would still leave two copies.

Once both call sites use the helper, the text/Chars.h include can go from these two files. The header gets the declaration, and the helper's definition has to be written in the toolkit's source. Its message should probably keep the current wording. A test should cover input that is five or seven characters long and input containing a non-digit, which must throw. Exactly six digits should pass through unchanged, leading zeros included.